Tests for the account service cannot pause a credential store save or load partway through. That leaves races between a restore or refresh and a logout or newer login untested. The in-memory store should be able to hold its next save or load until the test lets it go.

Today MemoryCredentialStore runs save and load straight through under its mutex, so a test has no way to stop one midway. The scripted transport already holds requests, but it does so with its own hand-written flag and condition-variable logic. I want the store and the transport to share one gate type that a test can arm, wait on and release, and that has a time limit. Then no test can hang forever. Each of save and load gets its own public gate. In save, the gate sits before the lock. In load, it sits after the item has been read and the mutex dropped, so a held load has already taken its value. A held save keeps no lock, so other calls can still run.

The fixture's TearDown has to release both gates along with the transport. Otherwise a thread stuck in a held call never ends and the join times out. Tests should arm a gate, wait until the call is held, race a logout or login against it, then release it. After that they check that nothing stale was saved, and that the result of load is what was read before the hold.